In the invalidity form, leaving a base box sometimes copies its value into the older months of the same year even though the user did not type in that box. Only a base the user actually changed should spread into the earlier months. A base that was only passed through, shown or loaded must leave the other boxes untouched.

Today InvaBase_LostFocus relies on a form-wide BaseCambiada flag. A validate handler on InvaBase sets it whenever Iniciando is off, and the lost-focus handler clears it after copying. The flag is shared by all the boxes and is driven by validation, not by the user's typing. So it can be set by one box and then consumed by another, or be set by text assigned from code, and a base the user never touched can overwrite its year's older months.

The control is getting a userChanged() query that says whether the user changed the text since the box got the focus. Asking the box itself is more exact than keeping a flag on the form, so BaseCambiada goes away: its member in the form's header, the validate hook in Conecta, and the reset at the end of the copy. PensionFrm has the same pattern and gets the same fix. The year bound and the limit of k + 12 stay as they are. A test should type into InvaBase[3] (TecleaSobre) and check the copy. It probably should also check that setting a box's text from code and then leaving it copies nothing.